Today, when the editor window closes with unsaved changes, whether in the editor itself or while trying the level in the game screen, the work is simply gone. The editor should ask "Änderungen verwerfen? (J/N)" before closing. If the player closes anyway, the unsaved level should be kept, and the level list should offer "Ungespeichertes Level weiterbauen? (J/N)" at the next start. The kept copy must read back exactly, with its name and whether it was named or saved. Anything that is not such a copy must never be taken for one.

The editor model already has a level encoding: EncodeLevel writes the records, and a stream of that form starts with "MVQ2". A draft needs more than the records, though. It needs the name, whether the level was ever named, and whether it was saved, so Restore can put the editor back where it was. I am adding a small form, EdDraftForm, with records, name, named and saved. Its text is a first line "Zugkraft-Entwurf 1", then the name in UTF-8, then two digits for the flags, then the level bytes as EncodeLevel writes them. I prefer this to inventing fields inside the level format. The level format stays as it is, and the version in the first line lets a later form be told apart. The file goes to DraftFile, under the data home, next to the other player files.

Decoding has to be strict, because a wrong draft offered at startup is worse than none. An empty string is not a draft. A bare level is not one either, and neither is a different version number. A flag other than 0 or 1 is rejected, and so is "00" with no space, and a name line ending in "\r". A header with no level after it fails, as does a truncated level or a header cut off before its newline. Names can come from file names and may hold a line break, so the encoder replaces "\n" with "?" rather than let the name split the lines.

The test should pin the exact leading bytes, including the UTF-8 for "ä" and the "1 0" flags, before "MVQ2". It should check that records, name and flags come back the same, that "a\nb" comes back as "a?b", and that every broken input decodes to nothing. The Ed side (KeepOpen, KeepDraft, the list's offer) still needs wiring and its own look.